The board test fixture cannot yet express several kinds of scenario we want to cover. A test cannot pick the game mode: moves, time or relax. It cannot build a six-colour board that never matches by itself, leaving one colour free for a hand-placed pattern. It cannot ask for a puzzle level with no refill, or for a refill that never produces certain colours. Settings also leak from one test into the next. We want these setups available in the fixture so that move-finding and refill behaviour can be tested on predictable boards.

Today BoardFixture resets the global state on construction. It calls ResetGameConfig, clears g_gameStatistics, assigns a fresh GameSettings and clears g_goalIconRects. It never sets a level condition, so every test runs in the default mode. The destructor clears g_fxHost and deletes the field but leaves g_gameSettings as it is. Once a test can change the mode, that value would carry over into whatever runs next unless the constructor happened to reset it. So I copy options.mode into g_gameSettings.levelCondition after the reset, and I reset g_gameSettings again in the destructor.

For the boards I want a helper that builds rows of text from a pattern plus a list of overrides. In the striped pattern, even columns alternate between codes 3 and 4 by row, and odd columns alternate between 5 and 6. No three neighbours in a line ever share a colour, however columns drop. Colour 1 stays free for the test's own pattern. To avoid a shuffle, cells (8,9), (8,10) and (7,11) are set to colour 2, which leaves one move in the corner: (7,11) down into (8,11). Overrides are applied last, so a test can still replace those cells. Two small option builders go with it. Puzzle turns on g_levelRules.puzzle. The other sets the random weights to zero for colours 1 and 2, so the refill never recreates them. Both use six colours, and both set rules through options.configure rather than inline in each test.

Tests should pin down that a pattern drawn in colour 1 is the only move found. In puzzle mode, destroyed chips should leave empty slots, and the restricted refill should never bring back colours 1 or 2.